The lookup benchmark's "window" mode opens the list, measures the first paint and memory, then quits, so nobody ever sees what was actually measured. I want an opt-in way to have the window save a picture of itself after that first paint. That way I can check the list the numbers come from.

Today, when the paint filter on the list's viewport fires, Ventana prints paint_ns, maxrss_kb, the row count and the stored bytes. It flushes stdout, calls CopiaMapa, then queues a lambda on qApp that only calls exit(0). The window disappears before anyone can look at it. The simplest hook is that queued lambda. By the time it runs, the first paint has finished and the numbers have already been printed. A screenshot taken there cannot change the reported timing, and it can change the peak RSS only if CopiaMapa does not already record it. I still need to look at that.

I'll have the lambda capture the window v by reference. This is fine because Ventana is still running the event loop when the lambda fires. I'll gate it on the LOOKUP_BENCH_PNG environment variable, the same pattern LOOKUP_BENCH_STEPS uses. When the variable is set, the lambda saves v.grab() as PNG to that path before exiting. A failed save should be ignored quietly so the benchmark exit code stays the same. The header comment needs a line documenting the variable. To test, run once with the variable set, check that a non-empty PNG of the list appears, and check that without it no file is written and the output is unchanged.